The tests derive the header's verifier digits from a passphrase in more than one place: one test repeats the MD5 and digit-mapping steps inline instead of using the shared test helpers. Consolidate this so every test gets the digits from one shared definition.

This shared test source defines KeyText and VerifierDigits. KeyText hashes the passphrase with MyMd5 into 32 hex characters. VerifierDigits appends KESTRANE_VERIFIER_SUFFIX and keeps the first 19 characters, mapping each decimal digit to its value and each letter to 0. A header-building test repeats those same steps inline, so the derivation lives in two places. Because it defines them, this file has to include kestrane_settings.h and my_md5.h even though its other helpers, such as the hex and pattern routines and ReferenceBody, need neither.

I plan to move both definitions, and the two includes, into a separate support source. I will split out the text-to-digits mapping as its own declared helper so that a test can check it on a fixed hex string without going through MD5. The inline test then calls crypto_test::VerifierDigits and copies the 19 digits into the header. The build probably needs the new source listed, which I still have to check. Tests should pin the mapping: a letter gives 0, a digit gives its value, and the result is exactly 19 entries.